The sheet, the command line and batch runs each assemble the design check's inputs from a finished calculation on their own, and the occupancy, stream count, minimum flow and pressure are defined twice. I want one shared definition so the three callers cannot read entries differently.

Today the sheet code has its own designInputs that takes a SheetRequest. It parses hose length, nozzle and water column, and it takes the hose coefficient from the calculation, each with value_or(0). It reads the width by its leading number only when the entry is non-empty, and it copies occupancy, streams, minFlow and pressureMPa straight out of the request. The command line keeps a separate DesignSettings struct with the same four fields, and batch runs probably build their inputs in yet another place. Two copies of the same reading can drift apart. One example is the rule that an empty width means no width.

I'll move DesignSettings into calc next to DesignInputs, with the same defaults (Other, 2 streams, 5 l/s, no pressure). The CLI will alias it, and SheetRequest will hold it as its design member. A single calc::designInputs will take the calculation and the settings. The value_or(0) fallbacks are acceptable because the run has already accepted these texts as numbers. makeSheet should call the calc version with request.design. The CLI and batch call sites still need a look so they call it too. A test should check that an empty width leaves width unset, that a width text with trailing characters gives its leading number, and that the settings pass through unchanged.